The placement search treats a failed geometry-engine operation as if it had an answer. When the union of a candidate with the occupied area fails, the result becomes an empty shape. When the overlap test's intersection fails, the position counts as free. When measuring an area fails, the area reads as zero. Any of these can let the search accept or score a placement on a result that was never computed. Engine failures here must be reported as errors. Separately, candidate offsets should be de-duplicated without converting to an integer count that can overflow for large coordinates.

Today collectCandidates de-duplicates offsets with a key built from std::llround(offset * 1e9) as a qint64 pair. The offsets are multiples of 1e-9 inside the sheet, so the doubles themselves already identify them exactly. The multiplication buys nothing, and llround overflows once a coordinate gets large enough. I will key the set on the doubles directly. The one trap is negative zero, which prints like zero in nine-decimal text but would be a separate key, so I add 0.0 to each coordinate to fold it onto zero.

The bigger problem is the geometry calls. In the scoring path, the union goes through shapeFromGeometry(own(...)), so a null result from GEOSUnion_r quietly becomes an empty shape. The non-occupied branch takes geometryArea, which returns 0.0 when it fails. The worst case is overlapsOccupied: a failed GEOSIntersection_r gives an empty shape, isNonEmpty says false, and the position reads as unoccupied. That could place a piece on top of another. The geometry layer now has shapeFromResult and geometryArea returning optionals. Through the shared requiredResult helper I can treat a missing value as an error rather than a default, the same way the scoring and plan-check code do. I will not use value_or, because that would bring the silent default straight back. shapeFromResult also keeps a merely empty result apart from a failure, so two shapes that do not meet still give the empty shape and not an error.

Tests should pin down that offsets differing only in the sign of zero collapse to one candidate. They should also show that large coordinates de-duplicate correctly. If the engine failure can be provoked, a failed intersection must surface as an error and never as a free position. It still needs a look what requiredResult does on failure, and whether the callers of the search handle it.